Drawing windows have no undo or redo. Placing or erasing an element, moving it, drawing a synapse or loading a module into a module element cannot be taken back; an erase is final once confirmed. The unsaved-changes mark is a plain flag, set even on every mouse move while dragging. I want these edits undoable and redoable from the Edit menu, following the active window. Windows showing the same net should share one history. The modified mark should clear when the history returns to the saved point. Mistakes while building a net are expensive today.

Today every edit in the drawing window ends in SetModified(true), which sets a bool, sets the window-modified mark and emits Edited. EraseElemento calls document_->Remove with a screen canvas, which frees the element there and then. EcraMouseMove marks the net modified on each step of a drag. EcraDblClick opens a module's inner net by calling Document().SetElements directly. None of these edits is recorded anywhere, so nothing can be reversed. The modified state also cannot know that the net is back where it was saved.

I plan to hang a QUndoStack on each element list, not on each window. A module's inner net can be open in its own window while the enclosing window also holds it, so the stack has to follow the list. TEditStack::For, keyed on the list's shared elements, gives every window showing that list the same stack. Each window adds its stack to the main form's QUndoGroup, so the Edit menu tracks the active window. ShowList replaces the raw SetElements call so that a window switching lists also rebinds its stack. Modified() becomes "stack not clean, or changed from outside". That outside part, changedOutside_, covers a module whose inner window edited it. SetModified(false) now means "this is the saved state" and calls setClean.

The commands are built after the gesture has already changed the model and drawn it. PlaceElement has added the element and invalidated its box. The synapse has been drawn. The move has happened. So these commands skip their first redo. Erase is different: the element must not be freed, so that undo brings back the same object along with its synapses. I take the screen side of the erase into the window myself. I rub out the non-self-loop synapses with the inverting pen, invalidate the glyph box, and let the erase command detach the element and keep it. Because the gesture already painted its result, I set pushing_ around the push so StackChanged skips InvalidateAll and only calls update. An undo or redo still repaints everything.

StackChanged runs for every index change, and that includes undo. That makes it the place to drop pointers to anything that has left the net: the hint element, the popup element and the drag element. ForgetElement also has to clear the document's gesture state. For a move, I record the element's spot (index and position) in MoverElemento and compare it on mouse-up. A click with no change pushes nothing. For a synapse, I capture the start element and the element under the pointer before EndSynapse, and push only what that gesture reports. Loading a module goes through the main form, to which the document hands back a swap of the inner net. The main form pushes it on the stack of whichever window holds the module, found directly or nested. So LoadModuleFromPopup stops marking the net modified itself.

Beyond this file, the header needs the new members and declarations. The main form needs UndoGroup, StackHolding and NetStackChanged, which revalidates the info dialog. The command and stack classes are new. The Edit menu's undo and redo actions probably still need wiring in the main form's menu setup.

Tests should check the following. Place, then undo, removes the element, and redo restores the same pointer. An erased element comes back with its synapses after undo. A move returns to its old index and position. A drag that ends where it started pushes nothing. Two windows on one list share the history. Undoing back to the saved point clears the modified mark. An undo that removes the hinted or popup element leaves no dangling reference in the window.